Running the installed zentil from a folder with no board files gives nothing useful. The help text should say that, with no FOLDER, the program then plays the demo board installed with it. It should also say that an error shown in a message box goes to standard error too, and it should list exit status 1 for a run that showed an error.

Right now the usage text says only that files are read from FOLDER, with the current folder as the default. Under EXIT STATUS it gives 0 as "the program ended" and 1 as only "no display could be opened". main is gaining a fallback to the installed demo folder, which prints a note on stderr. Play is also starting to return an error status when ErrorsShown is nonzero. The help has to describe both behaviours, or a script writer has no way of knowing why 1 came back. I am rewording the description paragraph and narrowing status 0 to "no error message was shown".

VersionText also builds its own "zentil " string from ZENTIL_VERSION and uses #error to insist on that macro. The shared args library now has VersionLine, and the program name lives in kProgramName in usage.h. So I am switching to args::VersionLine(kProgramName) and dropping the macro guard from this file. I still need to check that args/version.h produces exactly "zentil VERSION". The test should compare VersionText to "zentil " + ZENTIL_VERSION + "\n" exactly, not just check its shape. The usage test should keep confirming that every exit status is named.